Bookmark stores that nest folders very deeply, or that give long folder names to many bookmarks, can make the reader use memory far out of proportion to the file's size. This happens because every record carries its folder's full path. When such a store is refused, the user learns only that the file cannot be read. We want deep nesting and oversized folder paths refused up front, with a message that names the limit that was crossed. Netscape HTML exports should also be recognised even when they do not open with the exact doctype line.

Right now SniffBookmarkFormat recognises a Netscape export only when the text, after the BOM and any blanks, starts with the doctype kNetscapeDoctype. It checks this before the Chromium JSON test. BookmarkReadResult holds only a result code and a store, so a failed read has no room for a reason. Whatever a parser builds comes back to the caller as it is, however deep the tree goes or however much path text the insert step will later repeat across records. The Chromium test still builds a tree twenty thousand folders deep, which shows that nothing caps depth today.

I want one shared limit, kMaxFolderDepth from SourceLimits.h, and two measures on BookmarkStore. MaxDepth takes one pass over m_entries and relies on each folder coming before what it holds, so a parent's depth is already known when its children are reached. A parent index that is negative or not yet reached counts as top level, so a malformed order cannot index out of range. FolderPathBytes adds up, for each bookmark, the length of its folder's "/"-joined path: a folder's path is its parent's path, plus a separator when the parent path is non-empty, plus its own title. Leaves only add to the total. Both measures run in linear time and store one number per entry. That is cheaper than building the paths and measuring them, which is the very cost I am trying to bound.

The checks belong in the wrapper around the per-format readers, so all three formats share them. The path cap, kMaxFolderPathBytes, lives beside that wrapper. BookmarkReadFailure and FolderDepthMessage go here so the Chromium SAX reader can also bail out early with the same text once its JSON nesting goes past a depth derived from kMaxFolderDepth. The depth check is also needed after reading, because the Netscape and Firefox readers build their stores in full first. BookmarkReadResult gains m_strError. Every brace initialiser that built a result now gets a third member, and the callers still need a look to make sure they show the message. For sniffing, detection moves into LooksLikeNetscapeBookmarks and now runs after the Chromium check. I pass it the raw head rather than the trimmed text and let it do its own skipping, so JSON is never taken for HTML.

Tests should check several things. A store exactly kMaxFolderDepth deep is read, and one level deeper fails with FolderDepthMessage's text. The deep Chromium file now fails with that message instead of being read. Many bookmarks under a long folder name go over the byte cap and fail. Netscape files that lack the leading doctype are still sniffed as NetscapeHtml.